When a recording starts, the player hands over the whole box and stops warming neighbours everywhere, even those on other boxes. The loan of a box for a recording should apply only to the box at the recording's address (host and port). Plays and warm neighbours on other boxes should carry on as before, so recording on one box no longer costs responsiveness on the rest.

Today `PlayerEngine::lendBox` takes only a callback, and `boxReturned` takes nothing, so the loan covers every box at once. The base interface is gaining an address on both calls, and the warm engine and the plugin are being reworked to track the loan per box. In this GStreamer engine `lendBox` stops the player and posts a task to `m_pipelines` that queues `lent` back onto this object's thread through `QMetaObject::invokeMethod`. The engine holds no warm sessions of its own, so the address has no use here. I plan to take it as an unnamed `const QString &` parameter and keep the body as it is.

The header declaration needs the same signature, or the override stops matching. `boxReturned` is not overridden in this file, so I'll leave it out. A test could check that `lent` still fires on the engine's thread after stop, whatever address is passed.